The ZV_Sorvel processor reports a tail length of zero seconds. Yet some of its settings keep sounding forever after the input stops. A host that trusts the zero tail may stop processing early and cut that sound off. The reported tail should say the sound can go on indefinitely.

Right now getTailLengthSeconds returns 0.0, and the shell test in ProcessorShell.ReportsItsIdentityProgramsMidiAndTail checks for exactly that. This tells the host the effect goes silent as soon as input stops. That is false for settings where the sound sustains indefinitely. A host that sleeps the plugin or stops rendering once the input goes quiet would then drop audio the user expects to hear. I could pick a large finite number of seconds, but any finite value is wrong for a sound that never decays. Infinity is the honest answer, and it is the usual way to say "never ends" in plugin frameworks.

The processor's getTailLengthSeconds needs to return std::numeric_limits<double>::infinity(). It is probably worth checking that nothing else in the project does arithmetic with the tail value. The test should check for exact equality with infinity. That works with EXPECT_EQ because infinity compares equal to itself. It needs the limits header. A short comment in the test will explain why a finite tail is not enough.